The update fuzzer treats any status above 18 as impossible, but an update can now also end as "not proven by the Halden" (statuses 19 and 20). The harness should accept these statuses and still verify that they only happen after a complete, closed write followed by an identity read-back.

Right now the harness accepts `rc` only up to 18, excluding 1, 2, 3, 4 and 10. It checks the end state only for `rc == 0`: the area must be closed, and the last message sent must carry 0x11 in byte 5, which is the identity read. Once `runUpdate` can return 19 or 20, every such run fails the first `HALDEN_REQUIRE` and aborts. Raising the bound to 20 fixes that, but it is not enough by itself. An unproven result means the write went through and only the Halden's confirmation is missing. So these statuses need the same postconditions as success. Otherwise a bug that reports "unproven" halfway through the write would pass unnoticed.

I'll test for these statuses with `isUnproven(rc)` rather than repeating 19 and 20, so the meaning stays in one place. I still need to check where that helper lives, or add it. The cancel rule stays as it is: only 5 or 16. I'll update the comment on the status bound to list which codes mean what. The fuzz run should establish that 19 and 20 never appear without `closed` and a final identity request.